When a pax header carries SCHILY.xattr records, the extractor keeps any name that is NUL-free and within Linux's name and value limits. That includes names Linux can never hold, such as "foo", a bare "user.", or a system.* ACL name. GNU tar fails to set those, and carrying them leads to xattrs the filesystem would refuse. They should be dropped the way over-limit names already are.

Today PaxState::apply takes each SCHILY.xattr entry and skips it only if the name has a NUL, if the name is longer than XATTR_NAME_MAX, or if the value is longer than XATTR_SIZE_MAX. Everything else replaces any earlier entry of that name in attributes.xattrs. So a name with no namespace, like "foo", still gets through, and so does a namespace prefix with nothing after it. setxattr(2) rejects these, with EOPNOTSUPP, or EINVAL for "user." alone. I will also leave out system.*. That namespace holds ACLs, and getxattr(2) refuses them on a mount without ACL support, so carrying them as plain xattrs would not hold up.

I'll add a small predicate that allows only the user., trusted. and security. prefixes, and only when something follows the prefix. I'll join it to the existing skip condition so a rejected name is dropped before the erase/emplace, just like an over-limit one. The test should feed "foo", "user." with an empty value, and "system.posix_acl_access", and check that none of them appear, while the existing near-limit user.* names still survive.